Test files each carry their own ways to read game output. One reads a run's dump, one reads the saved records in the home directory, and one pulls a single field out of a scene file. These copies drift apart and make new tests clumsy to write. The tests should share one set of file-reading helpers, and what every existing test checks should stay the same.

The level replay tests now get their data through ContentRun::ReadDump, which parses a dump into the structure that ReadLevelEnd reads, and through ContentRun::ReadRecords, which gives the records from the home path as a string map. Elsewhere the content-name test has a private FieldValue that scans a scene file line by line, splits each line on tabs, and returns the second piece of the first line whose first piece is the key. These are the same kind of job done in different places. I want one TestSupport namespace to hold the shared readers: ReadJson for the dump, ReadRecords for the records, and ReadText for whole files. ContentRun can then keep to running the game.

In this file only the call sites change. ReadLevelEnd should take what TestSupport::ReadJson returns. That probably means the dump is JSON and ReadDump already returned the same type, but I still need to check. The records keep the same string map, so "highestLevelUnlocked" still compares against "9". In the skins test, FieldValue is replaced by ReadText plus a regex that looks for tab, key, tab, digits, with 0 when there is no match. Unlike the old scan, this only matches a key that is preceded by a tab, so I need to check how the keys are laid out in skins.scene. The existing assertions stay the test: first 1, last 4, every level won with three stars, every level lost without input.